The command-line id, clock and firmware commands cannot get a result from the operation they run. After each button handler finishes, they work out success or failure by reading leftover link state: connection and status numbers such as 2 and 7, an ID code, and a clock type compared with 0. That is fragile. It depends on what the handlers happen to leave behind, and the bare numbers hide their meaning. Each operation should report its own outcome, and the commands should turn that outcome into their exit status and messages. The output users see should stay the same.

Today Id_Command runs DeviceClick and closes the busy state with End_Busy(k). It then reads k.link.Id_Code and looks the code up with Find_Line_With_Code. If the code matches a line, it prints that line. If the connection is not 2, or the status tag is 7, it falls back to s.Outcome(). Otherwise it says that no device-list line goes with the ID. Clock_Command compares Clock_Type with 0 and asks s.Verdict() after the run. Firmware_Command passes a lambda that discards whatever FlashClick does. Each command re-derives the result from shared state, and the handlers have no way to say what happened.

My plan is for the handlers to return a proglink::Outcome and for End_Busy to take and return it, so the closing step can fold in anything it learns. For the id command, DeviceClick decides the question itself: a part whose code maps to a list line is Good and carries its device_code. Anything else gets the link's run verdict with Device_Failed as the default. The command prints the line when the verdict is Good. It reports through s.Report when the closed outcome is anything but Device_Failed, which covers a lost or unready programmer. Only a genuine Device_Failed gives the "no line" message and kFailed.

Clock_Command becomes s.Report(s.Run(...)), and the firmware lambda returns FlashClick's outcome. The same conversion probably has to reach every handler that Session::Run and Firmware_Update accept, including Prg_TimeClick, Read_TimeClick and the read operations. I still need to check how those use Outcome. The clock test moves to the Clock_Type enum.

Tests should pin down several cases. A recognised ID should print the list line and return kGood. A lost programmer during id should give the lost report, not the "no line" error. An unknown code on a ready link should give kFailed with that message. A bad hex clock field should be refused before anything is sent. Clock read output should be unchanged.